The replay plot draws one shaded rectangle per on-period in each slot's band, at fractional x positions. Short or closely spaced on-periods come out as slivers and overlapping rectangles that blur or vanish. Shading should snap to whole pixel columns, with neighbouring periods that share columns merged. The plot test must then check what a viewer sees: every column inside an on-period is shaded, and no column is shaded that no on-period touches.

The plot test in ReplayProgram.ThePlotShowsEveryChannelAndTheOnPeriodsOfTheLog collects each band's rectangles of class 'on' as float x and width. It asserts there are exactly as many as the log's on-periods for that slot, and that each edge lies within 0.6 of x(a) and x(b). That ties the test to one rectangle per period at fractional coordinates. Once the renderer works in integer pixel columns and merges periods that fall into the same or adjacent columns, probably in the plot-writing code, both the count check and the edge check stop holding, even though the picture is more correct.

So I rewrite the check in terms of columns. For each band I parse x and width as integers, subtract the plot's left offset, and gather the covered column indices into a set. Three things then have to hold. A band is shaded if and only if the slot has any on-period. Every column fully inside a period is marked: the range starts just after the column containing x(a) and stops before the one containing x(b), with small epsilons so edges landing exactly on a boundary don't count. Every marked column overlaps some period within a 0.01 slack. The partial columns at each end may go either way, which lets the renderer round edges as it likes without the test dictating a rule. Parsing with int() also pins down that x and width are now whole numbers. The comment above the test needs updating to describe this column-level contract.